The first movie page in a book is slow to show its first frame because the player gets ready only once a movie is asked to play. The player should be readied in advance, for example while the reader is still on the first page, so the first movie appears about as quickly as later ones. Callers also need to know when the player is ready.

Right now the stage's page reacts to a few console messages from the player page. Each window's "opened" line is routed to TakeAddress, and "frame-shown" lines are parsed back into a movie request. Nothing lets the stage warm the player before the first lumireadPlay. So the first movie pays the whole cost of getting the player compiled, which is probably why the first movie page is so much slower.

I will give MovieStage a Prepare method that asks the page to run window.lumireadPrepare() through the existing RunOnPage path. It does this only when HasPage() is false. When a page is already there, I assume the player is already up. The page reports back over the same console channel with an exact "lumiread:prepared" line, which becomes a Prepared signal. This is better than playing a throwaway movie to warm up. A throwaway would start a window's frame-budget timer and could put a "cannot show" note on screen.

The player page script still has to define lumireadPrepare and log that line. The header needs the method and the signal, and whoever opens a book with movies should call Prepare early. A test should check three things: Prepared arrives after Prepare, a movie played afterwards still shows its frame, and Prepare does nothing once a page exists.